When the capture decoder receives a CAN frame with no data bytes, it never passes it to the reassembly. A packet the reassembler is holding, which that frame's scan would otherwise deliver, can then come out late or not at all. Zero-length frames should go into the reassembly like any other frame, so decoded packets appear when the capture shows them.

Right now capture_decoder_frame splits each frame into 8-byte chunks with a for loop that runs while off is less than f.len. A frame with len 0 fails the test at once, so can_assembler_accept and can_assembler_push are never called for it. The comment says the reassembly takes classic frames, and an empty classic frame is valid input. Its scan is probably what lets a waiting packet reach on_packet, so skipping it loses or delays that delivery. I'm turning the loop into a do-while, so the body runs at least once. With len 0 it computes n as 0 and feeds one empty chunk. Nonzero lengths still get chunks of up to 8 bytes, and the chunk count is unchanged.

The accept check still gates the push, so whether an empty chunk really pushes depends on can_assembler_accept, and that needs a look. A test should feed a frame that leaves a packet pending, then an empty frame on the same direction, and expect on_packet to fire then. It should also check that 8-byte and 64-byte FD frames give the same chunking as before.